After building an archive with the zip writer, a caller cannot find out how many bytes were written. This matters most for spanned or multi-volume archives, and for builds that fail partway through. Callers need the total for the whole archive, summed over every volume, and available even after a failed build.

ZipArchiveOutput can already report CurrentFileSize, but that reads only the current file_. With a volume namer set, earlier volumes get closed and replaced, so their sizes are lost. Only their paths remain in volumePaths_. To report a total over all volumes, the output has to remember each volume's size when it closes it. I'll keep those sizes in a closedVolumeSizes_ vector and add BytesWritten(), which returns their sum plus the current file's size. The code that rolls over to a new volume still needs a look, and it must push the old size before dropping the file. I could rescan the files on disk by path instead, but that is fragile once volumes are finished or removed.

On the writer side, the total has to survive a throw. I'll record it in the Build destructor. If no output was ever created, the total is 0. Tests should check a spanned archive's total against the summed sizes of its volume files, and check that a failed build still reports a value.